The force sensor driver times partial samples with the real steady clock. Its timeout tests therefore have to busy-wait on wall time, which is slow and flaky on loaded machines and cannot check the exact boundary. The driver's sample timing should be controllable from tests, while normal users still get the steady clock.

Today the driver records `sample_start_` as a `std::chrono::steady_clock::time_point` when the first frame of a sample arrives, with `received_mask_` still zero. `sample_timed_out` compares `steady_clock::now()` against it in milliseconds and reports a timeout when the elapsed time is at least `timeout_ms`. The tests spin in `wait_past` until 3 ms have passed. So the test of the late last frame can only assert that published plus timed-out counts sum to 2, and the check-timeout test cannot probe the 2 ms edge.

I'll let the Config constructor take an optional clock as a `std::function<int64_t()>` returning nanoseconds. An empty one falls back to a steady-clock helper in the source file, so existing callers keep working. The header then no longer needs `<chrono>`. The start time becomes an `int64_t` in nanoseconds, and elapsed milliseconds come from integer division. Because the division truncates, 1999 µs counts as 1 ms and 2000 µs as 2 ms. Tests should pin down exactly that edge: no timeout at 1999 µs, one timeout at 2 ms. They should also check that a sample started by a late frame completes and publishes within its window.